Reading a block at a given offset from an image file takes two calls today: a seek, then a read. On systems that can do a positioned read in one call, this costs an extra system call on every block. It also leaves the position-then-read sequence open to interruption between the two steps. Offer one positioned-read operation at the file layer, so image sources can read at an offset directly.

FileLayerSource::ReadAt currently zeroes *count, calls move_file_pointer with origin 0, and then read_file. I want a positioned read in the file layer so callers stop doing this themselves. The header notes that it leaves the file position undefined, which gives each backend freedom. In this POSIX backend I use pread on AsDescriptor(handle) and retry while it fails with EINTR. Any other errno goes through errno_to_error, and a non-negative result becomes *count. A no-handle input returns kErrInvalidHandle, mirroring how other calls check IsNoHandle. The other backend has no single call for this, so it seeks with FILE_BEGIN and reads, and its comment says so.

Both backends reject offsets above INT64_MAX with kErrInvalidParameter before casting to a signed type, and both set *count to 0 first. Reads at or past the end should give *count = 0 and kOk. Tests should pin that down, along with a mid-file read, the INT64_MAX+1 rejection, and the invalid-handle result.